The AR0234 analog settings table has 32 rows. It treats only the first three as known and leaves the other 29 to the chip maker. The last four rows are actually known values: 0x3276, 0x30BA, 0x3102 and 0x3060. They should be written at the end of the table so that Init programs them. A test should confirm the write order and the values the sensor ends up holding.

Today kAnalog has the three known rows 0x31DE, 0x3ED6 and 0x3ED8, followed by 29 maker placeholder rows built from the 16, 8 and 4 blocks plus one single row. The known tail rows are left out. So a sensor brought up through Init never gets 0x3276=0x05DC, 0x30BA=0x7602, 0x3102=0x5000 or 0x3060=0x000D from this table. I'll drop the four-row placeholder block and append the four known pairs at the end. That keeps 3 known, 25 maker and 4 known rows, so the static_assert of 2 × 32 entries still holds. The comment above the table needs the new split too. I'm appending rather than overwriting from somewhere else because the order matters. 0x30BA is already set earlier among the init settings, and 0x3060 is written again after the table, so the rows should sit in the table at the positions the maker's sequence uses.

The new test, Ar0234AnalogTable, builds a 1280×720 stream, clears the trace and runs Init. It checks three steps in order. First come the init settings, 0x3044 through 0x30FE. Next comes the analog table as one block: the three leading rows, 25 rows of any value, then the four trailing rows. Last is the separate 0x3060=0x000D write. It also reads back 0x3276 and 0x3102 from the sensor to confirm the values are really written.